The moving devices keep their own copies of the play-state checks (played, edited, reset) and of the editor hover test. This duplicates the controller's play state, which the play layer already owns. The moving devices should use the play layer's single definition instead, so the two cannot drift apart.

Today the moving namespace defines Playing, Editing and Resetting. Each one compares play::Global(GV_play) or GV_reset against a value. The namespace also defines Hovered, which is true only while editing and only when mouse_x and mouse_y lie strictly inside the 32-pixel square at (left, top). None of this is about carrying or rails. It is the controller's state, so it belongs with the play code. The header comment will point readers to play/Play.h for the play state and the hover test. Keeping a second copy here only invites divergence.

I'll delete the four functions and their declarations, and leave ValueBox, claiming and rail riding alone. The callers for the base, sawblade, arm, whip, rails and lift will switch to play::Playing, play::Editing and play::Resetting. Each CentreHovered will become Editing() && MouseInCell(...). I should check that the play versions read the same globals and that MouseInCell uses the same strict bounds. A test should confirm that a piece's hover depth and its reset behaviour stay the same.